When I export the diagram, the save dialog opens with no file name filled in, so I have to type one every time. It should propose a name taken from the project file, or "New Project" if the project has never been saved, with the .svg extension. Calculations export and Save As should do the same with their own extensions.

Today ExportDiagram_Click calls seams_.files->SaveFileName with the title, the SVG/PDF/PNG filters and filter index 0, and nothing else, so the dialog opens with an empty name field. The printing code already builds a name from the project in ProposedPdfName, using the project file's complete base name or "New Project". That logic lives only there, so other dialogs cannot use it. I want to move the naming part into the recent-files helpers next to StartFolder and KeepFolderOf. It should take the project path as state_.ProjectPath stores it, a std::string, and decode it with QFile::decodeName. Then the diagram export, the calculations export, Save As and the PDF proposal all share one rule and can't drift apart.

For the diagram I propose ".svg" because filter 0 is SVG and a bare name is already written as SVG. This means the file dialog seam has to accept a proposed name, which probably touches both the SaveFileName and OutputFileName paths and their fakes. The folder choice stays with whatever logic the dialog already uses. A test should check that an unsaved project proposes "New Project.svg" and that a saved "house.cv" proposes "house.svg". It should also cover a name with several dots, since completeBaseName keeps everything before the last suffix.